The home page's model still hands QML a set of named UI element objects: a loading ring, a banner element, an image element and text elements. The view then drives those objects. This leaks the old code-behind style into the QML layer. The view can't bind to plain state, and the page owns widget-like objects it never needs. I want the home page to expose plain, notifying state instead: whether it is loading, whether the featured banner shows, and the featured app's icon, name, summary and repository status. It should behave exactly as it does today.

Today HomePage builds six objects in its constructor and publishes each as a CONSTANT property: a RingElement for loading, an Element for the banner, an ImageElement for the icon, and TextElements for name, summary and repo status. The rest of the page works by calling methods on them, such as SetIsActive on the ring, SetIsVisible on the banner and SetText on the texts. The constructor also hides the banner explicitly. QML reaches into these objects for their state. Tapping the banner goes through featuredBannerTapped, which forwards to FeaturedBanner_Tapped.

The need is a cleaner model/view split. MainPage and CategoryPage are moving the same way, replacing element pointers with bool and QString properties and list models. HomePage should match, so that Shell/Elements.h no longer has to be included by pages at all. With notifying values, QML can bind directly, for example a busy indicator's running to loading and a banner's visible to featuredBannerVisible. It no longer needs an intermediate object.

I'll replace the six element properties with loading and featuredBannerVisible as bools, and featuredAppIcon, featuredAppName, featuredAppSummary and repoStatusText as QStrings. Each gets its own NOTIFY signal and sits in a private member. Writes go through the Page base's Assign helper with the matching signal. It probably only emits when the value actually changes, but I still need to confirm that in Page. I considered keeping the elements and adding bindings on top, but that keeps two sources of truth. Exposing a single status object was also possible, but it is less bindable than flat properties. The private SetLoading, SetFeaturedBannerVisible and SetRepoStatusText setters cover the repeated call sites in LoadHomeDataAsync. The featured name, summary and icon are assigned inline in ShowHomeData. FeaturedBanner_Tapped folds into a non-inline Q_INVOKABLE featuredBannerTapped, which navigates to the featured app's details and does nothing when none is featured.

Edge cases matter. The banner must start hidden: _featuredBannerVisible defaults to false, which replaces the constructor's explicit hide. _loading defaults to false and LoadHomeDataAsync sets it true. The QPointer self guard must stay. In the partial-results callback and after the final await, the page may already be gone. The catch handler in the callback still writes through self->SetRepoStatusText. After an await, writes should only happen when self is still valid. ShowHomeData can throw on an invalid icon address, and the catch must still set the connection-error text. The icon path needs converting from a QUrl to a string for the new featuredAppIcon property. Whether the banner becomes visible before or after that validation should follow the existing ordering, which I'll check.

Elsewhere, the QML for the home page must switch from element sub-properties to the new names. The .cpp must drop the element construction. Any other code that touches HomePage::LoadingRing or the other public element members needs to be found and updated, since those members disappear.

A test should check the starting state: the banner is not visible and the page is not loading. It should pin that loading goes true and then false around LoadHomeDataAsync, with the matching change signals. After ShowHomeData on a non-empty list, the banner should show and the name, summary and icon should match the featured app. An empty list should leave the banner hidden. A relative icon should end with repoStatusText holding the connection-error string. featuredBannerTapped should do nothing when no app is featured.